When a reply arrives, the link layer decodes it against whatever command was last written into shared link state, and the decoder works on whichever tab is shown. A reply can then be matched to the wrong request. A reply that comes after a time-out gets decoded anyway. A time-out unlocks the shown tab rather than the page that asked. Each reply should be tied to the transaction that produced it, including its page and command code. Only matching replies should reach the decoder, and a time-out should unlock the page that asked.

The simulated-link test's MeasuringHandler copies the line out of the ReceiveBuffer. It drops the line unless it contains link_.strSent_Command, and it branches on link_.CommandMode == 11 to read the wait and set the receive state. The transact lambda fills in strSent_Command, CommandMode and the reply status by hand, then calls send_TXbuff and WaitForReply. All of this leans on mutable fields on Link, which is exactly the shared state the link is dropping. The handler interface now passes a Transaction and the line. Link::transmit takes a Transaction built with forPage(page, code, bytes), and the waiting goes through link.transact with a callback that transmits. The unlock hook becomes unlockPage(int).

So the handler reads the code from t.code. It no longer checks for the echo itself, since the link probably decides which lines belong to the transaction, judging by the new replyMatching and otherLinesLeaveTheTransactionRunning tests elsewhere. The lambda takes the page from the request's first character, as setMeasureAddress already does, and no longer resets the reply status itself. The unlockPage stub takes a page and ignores it. The existing QVERIFY(transact(...)) checks should keep passing. In particular, a measurement code 11 reply with a non-zero wait should still make the receiver await the service request.